The shared update test fixture is heavier than the tests need. Every test that wants a feed builds the JSON object by hand. A feed cannot easily carry a checksum or live somewhere other than the site's root, which the installed-launcher tests need. Recorded alerts are kept as a struct that needs its own gtest printer, and the fixture carries includes and code paths nobody uses. I want a smaller fixture that tests can call in a line or two: a feed given by version, URL, optional checksum and location, and alerts that compare and print as plain strings.

Today the fixture's test site starts `python3 -m http.server` and reads its output into a member buffer, `m_output`, until the port pattern matches. `putFeed` takes a ready-made `QJsonObject`, so each caller spells out the "version" and "dmg_url" keys itself. `putArchive` runs the archive maker through a hand-configured `QProcess` with forwarded channels and a 30-second wait, then opens the archive with `QFile` to hash it. `releaseMembers` takes a folder name that, as far as I can tell, every caller leaves at "Pelorin". `RecordingPrompts` stores alerts as an `Alert` struct with a defaulted `operator==`, and a `PrintTo` overload, which is why `<ostream>` is included.

The real need comes from the installed-launcher tests. They now publish release 9.9 with a feed inside its own folder, `feeds/stable/version.json`, that names the archive by a path from the site root and gives its checksum in capitals. Building that JSON by hand in each test is noise. So `putFeed` becomes a function of version, URL, an optional sha256 and a path that defaults to `version.json`. The "sha256" key goes in only when the checksum is non-empty, so the plain feeds the service tests use stay exactly as they were. Keeping the checksum optional, rather than adding a second helper, keeps a single way to write a feed.

For alerts, a `QStringList` of "message|informative text" is simpler than a struct plus a printer. gtest already prints `QString` lists through the project's support, probably, and the tables in the service tests become one-liners; a shared `failed` list covers the repeated failure case. The risk is a message containing '|', but these are fixed strings we write ourselves, so joining is unambiguous in practice. With the struct gone, `PrintTo` and `<ostream>` go too, along with the unused `UpdateService.h` and `QFile` includes.

The port loop can be tighter. It can loop while `m_port` is zero, append to a local buffer and take `captured(1).toInt()` each time. A failed match yields an empty capture, so `toInt` gives 0 and the loop keeps reading. This drops the explicit `hasMatch` branch and the `m_output` member. If the server never prints its port, `waitForReadyRead(10'000)` eventually fails, `m_port` stays 0, and `isRunning()` reports false as before. In `putArchive`, `QProcess::execute` already forwards channels and waits for the child, so the manual setup goes. One thing changes: it loses the explicit 30-second bound, which I accept for a small local script. Hashing goes through `readBytes`, which I expect sits beside `writeBytes` in the test support; I need to check that.

`releaseMembers` loses its folder parameter, so I have to make sure no caller passes a different folder. The service test file drops its own `offer` helper in favour of direct `putFeed` calls, and it now qualifies `test::RecordingPrompts` since the `using` line goes. The installed-launcher test gains a `publish` helper built on the new `putFeed`, and its alert expectations move to strings.

The tests should pin down a few things. A feed without a checksum still gives the same outcomes and alerts as before. A feed in a subfolder, with a root-relative archive path and an uppercase checksum, is accepted and installs. A failed check records exactly "Update check failed|" followed by the unreadable-feed text. The site helper should still report `isRunning()` only after it has parsed a port.